The header comments of the latency benches, slide_latency_bench and adhoc_latency_bench, say a queued click only waits on a poll tick waiting for a reply, up to 30 ms. That is too narrow: any busy stretch of the window, such as a repaint, also delays it. The docs should say this so readers interpret the --queued numbers correctly.

Right now the header of slide_latency_bench says that a real press landing while a poll tick waits for a reply, up to 30 ms, waits that long, and the --queued text says a press arriving during such a tick waits too. That ties the queue delay to one cause and puts a bound on it. A press posted into the event queue waits behind whatever the loop is doing at that moment, a repaint as much as a poll tick. So the 30 ms figure is probably misleading as a ceiling for the "click waiting in queue" row. I would rather not keep a precise cap that only holds for one cause.

The fix is wording only. I describe the cause as "the window is busy" and give a poll tick and a repaint as examples, with no number. The usage line and the flags stay as they are. adhoc_latency_bench has the same two passages, with "click" where this one has "press", and needs the same wording so the two benches stay consistent. No behaviour changes, so there is nothing new to test. At most, check that both files read the same.